During a long poll round over hundreds of hosts, the metrics endpoint only says when the previous round ended, so for many minutes nobody can tell whether polling is progressing or stuck. We need a Prometheus signal that keeps moving while a round runs, so stalls can be spotted and alerted on.

Right now MetricsEndpoint exposes a rounds counter and tessiv_last_round_end_timestamp_seconds, whose gauge is created lazily into m_lastRoundEndTime. A round of hundreds of hosts takes many minutes, and during that time both values stay put. A healthy long round and a hung one look the same until the round finishes. The only hook that runs per entry is EntryPolled, which already takes m_mutex to update per-series state. So I'll add a second gauge family, tessiv_last_entry_timestamp_seconds, built in the constructor next to m_lastRoundEnd. Inside EntryPolled's lock I'll create the unlabelled gauge on first use and call SetToCurrentTime on it. This copies the lazy m_lastRoundEndTime pattern. One effect is that the series does not appear until the first entry has been handled.

I'm not adding per-host labels. Per-host timestamps would multiply series, and one value is enough to show that something is still happening. The header needs the family pointer and a gauge pointer that starts as nullptr. Because the update happens under m_mutex, concurrent calls to EntryPolled are fine. A test should check two things: the series is absent before any entry, and after EntryPolled the value is set to the current time and moves forward on later calls.